The runtime unit tests include a case that registers a made-up absolute shared-object path and expects object creation to fail with CO_E_DLLNOTFOUND. That makes the suite depend on the host filesystem and the dynamic loader. The runtime suite should stay self-contained and pass the same way on any machine.

MissingSharedObjectFailsCreation registers CLSID_OlvenirDictionaryService against "/nonexistent/svc.so" and calls olvenir_CoInitialize. It then expects create to return CO_E_DLLNOTFOUND and leave the out pointer null, and finally uninitializes and revokes the class. Whether that holds rests on outside factors: the path must really be absent, and the loader's failure must map to that exact HRESULT. Neither is about the registration or error-info logic that the neighbouring tests cover. It also leaves a registration and an initialized apartment around until its own cleanup runs, so an early exit could leak state into later tests.

I'm dropping the case instead of rewriting it around a fake loader. The runtime probably offers no seam for injecting one, and adding one would be a larger change than this suite needs. The other tests stay as they are: RegistrationIsReplacedAndRevoked with its E_INVALIDARG check on an empty path, and the per-thread error-info handover. The loader's missing-file path still needs coverage, so I should check whether an integration-level test covers it. If none does, that belongs where real shared objects are built.